The test that checks the "Frames nested deeper than 32 levels" error is said only once per nesting episode counts the message in the test world's captured log. That does not prove the engine's own log says it once, which is what a user reading the program's log sees. The test should count the message in the engine's log, tagged as an error, before and after the episode resets.

Today the test NestedFrames.TheNestingLimitIsSaidOncePerEpisode builds a root with an onTick that waits 0.3 and sets the platform step to 1 so that each nested frame ends its wait. It runs six steps and expects one error with the nesting-limit line. It then clears onTick for one step, which ends the episode, restores the handler, runs six more steps and expects a second error. Both counts go through world.log.CountError. That is a capture on the test side, and I'm not sure it matches what the engine writes to its own log, which is the text the program shows. If the two ever differ in filtering or formatting, this test could pass while a user sees the line repeated or not see it at all.

I want the count taken from world.engine->LogBook().LogList.Text(). Other tests here now look at program output and log contents directly, so this follows the same approach. I'll count occurrences of the exact prefixed form "(e) Frames nested deeper than 32 levels" with a small lambda that steps past each find. That way the error tag is pinned as well as the wording. The failure message should print the same engine log text. The test should still pin exactly one occurrence after the first episode and two after the second. This needs the engine_log header and <string>.